While jobs run, the worker holds a blocking "sleep" inhibitor. That prevents automatic suspend, but it also keeps a laptop awake when someone closes the lid on purpose, for example to put it in a bag. The wanted behaviour: idle suspend stays blocked while jobs run, and a deliberate sleep is only delayed, not refused. Transfers that the sleep interrupts recover through their retries after resume.

Today `SleepInhibitor::request` sends one logind `Inhibit` call for "sleep" in "block" mode, with the reason text carrying the job count. The test's `inhibitors()` helper reads back the mocked bus's list and expects exactly that single entry. I want two locks instead: "idle" in block mode, which is the one whose reply and error drive `isHeld()` and `lastError()`, and "sleep" in delay mode, which is best effort. If the delay lock fails, I leave its descriptor as it was and record no error, because the blocking lock is the one that matters. Both requests go through the same generation check, so a superseded reply is still dropped. `release()` also has to clear the delay descriptor, and it must do this before the early return for the not-held case.

The test now expects both entries with the same reason text: "Transcoding 2 jobs", and "Transcoding 1 job" after one job is removed. The two asynchronous replies can arrive in either order, and the listing order from the mock probably follows that. So `inhibitors()` sorts its output. That way the assertions check which locks exist, not the order the bus answered in. The release at the end should still leave the list empty.